In the results pane, files found by a search cannot be dragged out to other programs such as a file manager or mail client. A press there always starts a text selection. Users should be able to press on a file entry and drag it out as that file. Pressing anywhere else, or with Shift held, should still select text as it does now.

Right now MarkedTextView::mousePressEvent moves the caret to the pressed offset, extending the selection when Shift is held. mouseMoveEvent then scrolls and extends the selection while the left button is down. The view knows nothing about files. Only its owner knows which characters belong to a file entry, so I don't want to bake file logic into the widget. Instead, the owner sets a callback with setDragSource. The callback takes a character offset and returns a QMimeData*, or null where nothing can be dragged. That keeps the view generic, and the owner can probably fill the data with local file URLs.

On press I ask the source only if one is set, Shift is not held, and characterAt gives a real character. I keep the result in a unique_ptr, pendingDrag_, and record pressPoint_. The caret still moves as before. A move shorter than QApplication::startDragDistance does nothing. Beyond that distance, the data goes to a QDrag, copy or link, and the move stops there instead of selecting. The pending data is dropped on release and on every fresh left-button press, so it cannot leak into a later gesture. Tests should check that dragging a file entry yields its URL, that a press elsewhere still selects, and that Shift+press still extends the selection.